Taking over the second log swaps each of its point tables and each lap table by hand. Another loader repeats the same list. If a table is added to a log or to the lap table and one of these lists is missed, the store ends up half-swapped. Each group should be listed in one place.

Right now swapSecondLog swaps Point2Time, Point2X, Point2Y, Point2Speed, Point2Channel and Point2Count one at a time. It then swaps LapCount and the six lap tables, from LapNumber to LapEnd, in the same manual way. adoptFirstLog does the same for the first log and the laps. The store already sizes these tables, so there are now three lists that have to stay in step, and nothing makes them agree. I'm replacing each hand-written list with Store::swapLog2 and Store::swapLapTables. Those read the same tuples of member pointers that the store uses for sizing, so a table added to a group gets swapped with it automatically.

The counts need care. Point2Count and LapCount are not part of the tuples, so the store methods have to swap them explicitly. LapCount1 is not part of the lap group, so it stays as its own swap here, and the start and finish lines are still copied from the header. A test should load the second log into a store that already holds data. It should then check that every Point2 table, Point2Channel, both counts and every lap column come from the new file, and that the previous contents end up in the fresh store.